If the advanced search menu is left open and the user switches to another tab group, the menu's state is cleared but the result list, history tree and checkboxes stay pushed down where the menu put them. Returning to the search view then shows the list in the wrong place. Switching away should bring the search view's list back under the search box, as if the menu had been closed.

Right now `close` does two things at once. It hides the menu's controls and restores the advanced, search and search-box commands. It also moves `resultList`, the tree, the check controls and `resultScroller` back below `searchBox`, then clears `advancedMenuOpen`. `TabActions::groupStage` clears only the flag, so the layout stays as the open menu left it.

I'll move the repositioning into its own function that takes just the `ControlBoard`. `close` calls it and then clears the flag. `groupStage` calls it only if the menu really was open, using `std::exchange` on the flag, so the list isn't moved for no reason. I don't call all of `close` from `groupStage`, because it would show `advancedCommand` and `searchBox`, which group 2 hides on purpose.

The function needs a declaration in the header, and TabActions needs to include AdvancedMenu.h. A test should open the menu, switch tabs, and check that `resultList`'s top equals `searchBox`'s top plus its height plus 20.